When a page with the logo block is printed, the labels already switch to dark-on-white, but the logo image keeps its black ground. That leaves a solid black box on the white paper. On paper the logo should show a white ground with dark lettering and its colours unchanged. On screen it should look as it does now.

Right now AddLogoBlock loads kLogoResource, scales it to VXImage's size and sets it as the pixmap once. ColourLabels(printing) recolours SymLbl, VerLbl, Caption and Caption2 but leaves the image alone. So the printed page shows the artwork as it is drawn for screen, on its black ground. The choice I considered against is inverting the whole image on the fly whenever we print. That would also flip the coloured parts of the artwork. What I want instead is to invert only pixels that are close to grey, meaning the spread between the highest and lowest channel is under 48, and to keep the alpha. Black then turns white, near-white turns near-black, and saturated colours are left as they are. I'll declare this as the free function PrintedLogo(const QImage&) in the header so it can be tested directly.

In TPageWindow I'll store both pixmaps, screenLogo_ and printLogo_, and build them once at load time. ColourLabels then swaps VXImage's pixmap, comparing cacheKey first so it doesn't reset it when nothing changes. A logo that fails to load leaves screenLogo_ null, and the swap is skipped in that case. For tests, I want one that checks black becomes white, (250,250,250) becomes (5,5,5) and a cyan pixel stays unchanged. The window test should also check that the logo's corner pixel is white while printing and black again after going back to screen mode.